The site manager's property pages do not track the tree reliably. Moving to another site neither saves nor drops the edits made to the one being left. Deleting a site first asks whether to save the edits to that very site, and only then asks to confirm the delete. If an item is removed, the pages can keep showing a site that is about to be freed. Apply never lights up when a page is edited. Connect interrupts with a save question.

Wanted: the pages follow the selection, and no typed edit is lost silently. Edits to a deleted site are dropped. Apply tracks whether anything is modified. Connect uses what the pages show.

Today `OnNotify` treats `TVN_SELCHANGING` only as a guard while a request to the main window is answered: with `m_inFlight` above zero it refuses the change, otherwise it falls through to `break`. Nothing here settles the edits of the site being left. This file also does not react to `TVN_SELCHANGED` or `TVN_DELETEITEM`. `OnDelete` calls `SettlePageEdits` before the delete question is even asked, so the user is invited to save edits into a site they are about to remove. If they say Yes, those edits are applied to it. `OnConnect` also goes through `SettlePageEdits`, which asks a question.

Selection changing also becomes a place where edits are settled. Still in `TVN_SELCHANGING`, I refuse the change when a request is in flight or when `SettlePageEdits` returns false. A refused save then keeps the old selection and the typed values stay on screen. I always return TRUE with `*pResult` set, rather than breaking out, so the tree honours the answer. On `TVN_SELCHANGED` I refresh the item images with `SetTreeImages` and fill the pages from `itemNew.hItem` through `ShowNodeInPages`. I read the notification as `NMTREEVIEWA`. The item handles sit at the same place in the A and W structures, so that serves both codes.

Deletion needs two things. When a tree item goes away and it is `m_pageNode`, the pages must let go before its record or work site is freed, so `TVN_DELETEITEM` calls `ShowNodeInPages(nullptr)`, which drops its edits. The same notification clears `m_renameItem` if that is the item being deleted, so no stale handle remains. In `OnDelete` I move the settling after the confirmation. I walk up from `m_pageNode` through its parents: if the item being deleted is the shown node or one of its ancestors, its edits are simply dropped. Otherwise `SettlePageEdits` runs as usual and can still stop the operation. Doing this in a lambda used after both `Box` questions, one for the work site and one for the spare branch, keeps the two paths alike. An early "No" therefore never triggers a save prompt.

For Connect, asking makes little sense: the user connects to what the pages show. So if `m_pageNode` is set and `AnyPageModified` is true, I call `ApplySiteChanges` directly and stop if it refuses a value. The Apply button also has to follow the pages. `OnWndMsg` gets a branch for wParam 10, which probably identifies the pages' periodic or modified notification, though I need to confirm where that value comes from. It enables Apply whenever any page is modified. It only ever enables; disabling stays with Apply itself and with a new selection. That branch sits after the in-flight check, so nothing changes while a request is pending.

In the header, `ShowNodeInPages` and `SettlePageEdits` move into a public property-pages section. `ApplySiteChanges`, `AnyPageModified`, `PageNode`, `SetTreeImages`, `EnableApply`, the page objects and `m_pageNode` come with them. The `m_inFlight` comment widens to cover Apply and selection changes. The implementations of these functions live elsewhere and still need checking. In particular, `ShowNodeInPages(nullptr)` must clear the pages and disable Apply, and `SettlePageEdits` must return true when nothing is modified.

Tests should pin down several cases. A selection change with a refused save keeps the old selection and its text. Deleting the shown site, or a label above it, drops its edits without any prompt or apply. Deleting an unrelated item still asks about pending edits, and can stop the delete. Answering No to the delete question asks nothing else. `m_pageNode` and `m_renameItem` are cleared when their items go. Connect applies modified pages silently and aborts when a value is refused. Apply becomes enabled after an edit but not while a request is in flight.